Every table benchmark repeats the same setup and teardown. Each one raises the open-file limit, makes the two network namespaces, moves into "local", opens the listener, opens the connections from "remote", and closes all of those sockets at the end of main. The copies have started to drift in small ways, and a fix in one is easy to miss in the others. I want that setup and cleanup written once and shared by the benchmarks. Each benchmark should then state only its port, whether the listener is dual-stack, and how many connections it wants. Error reporting and measured behaviour should stay as they are.

In this benchmark the scene is two file-level globals: a `BenchNetwork` and a local `Scene` struct holding the listener and two vectors of client sockets. `Scene::Grow` splits the requested count, opening half as IPv4 and the rest as IPv6 on port 80. `main` does the rest by hand. It sets RLIMIT_NOFILE to 70000, calls `network.Make()`, enters the local namespace and opens a dual-stack listener, printing a message on each failure. After the run it closes every client and the listener. The other table benchmarks carry almost the same code, differing only in port, dual-stack setting, and whether they want distinct client addresses or extra ones.

I want one shared class next to `BenchNetwork` and `ListenOn`. It owns the network, the listener and both client vectors, and remembers the port. It offers a `Make(port, dual_stack, extra_clients)` that holds the rlimit call and the two stderr messages, and a `Connect` for one family. It also offers a both-families helper that keeps this file's split: half of the count IPv4, the rest IPv6. Its destructor closes whatever was opened. That removes the manual close loops here, and `sys/resource.h` is no longer needed in this file. I prefer a class over a free setup function because the vectors and listener need an owner anyway, and the destructor makes cleanup automatic. The host and dialog stubs copied between the engine benchmarks can move to a shared header in the same pass.

There are some edge cases. The destructor must skip the listener when it is still -1, because `Make` failed before listening. Copying the object has to be forbidden, since two copies would close the same descriptors twice. Because the object is a global, cleanup now happens at static destruction after `main` returns rather than before `return 0`, which is fine for descriptors. I should confirm that `Make(0)` on the network behaves exactly like the old no-argument `Make()`; probably 0 is the default.

To check the result, I run this benchmark at 100, 1000 and 10000 connections. It should still skip with "cannot open connections" when connecting fails, and the reader should still see rows of both families in the IPv4/IPv6 split. Without root, the same namespace message should still appear.